The Newton solver that starts from discharge estimates can return a wrong split of flow round a loop whose pipes offer almost no resistance. When every circulation round such a loop loses far less pressure than any loop tolerance, the method takes whatever circulation it lands on as balanced and reports it as solved. The flows then differ from the default method's, which splits by resistance. The estimate method should settle such loops on the same flows as the default method, whichever way the loop's pipes are drawn. Tests should hold it to that.

Today the test networks are only the triangle drawings. Each is solved by the default method for reference flows, then by the estimate method, and the two are compared. When the loops are balanced to 1e-9 bar, every case gets the same fixed tight tolerance of 1e-4 as a part of each flow. None of these networks has a loop so weak that its losses fall below the loop tolerance. The failure I'm after never occurs in them.

The cause is that the estimate method judges a loop only by its pressure sum in bar. Take three smooth pipes, 1e-9 m long and 10 m wide, with 10 L/s through them. Any circulation round that loop loses on the order of 1e-19 bar. No tolerance in bar can tell the true split from a wrong one, so the solver stops wherever it happens to be. The split the resistances give is about 3.33 L/s by way of B and 6.67 L/s straight to C. In the solver I judge such a loop by flow instead. I estimate the change of circulation that would balance it, dividing the loss sum by the least slope of its resistances. The loop counts as balanced once that change is at most a thousandth of the loop's largest flow, and I step circulations until then, after the solve and before negative flows are reversed. Tightening the bar tolerance further would not help, since the losses sit below round-off of the node pressures.

That criterion sets how close the test can demand. A thousandth of the 6.67 L/s flow comes to about twice that part of the 3.33 L/s flow. So the 1e-4 tight tolerance is too strict for these cases, and I give each case its own tight tolerance. It defaults to 1e-4 so the triangles keep theirs, and the new loop gets 3e-3. The loose 0.05 for the 1e-5 bar run stays as it is.

The test network is a tank feeding joint A through a 100 m pipe, with the loop A, B, C and a 10 L/s draw at C. I zero the loop pipes' roughness so only their length and width set their resistance. Walking the loop flips the sign of a pipe's loss when it is drawn against the walk. So I build it twice, with the closing pipe drawn A to C and drawn C back to A, and the test should hold both versions to the default method's flows, pipe by pipe.